The application can only open its own .dat volume files. Scan data from the scanner world is shut out: NIfTI, NRRD, MetaImage, single DICOM files and whole DICOM series folders. Users want to open these directly from the File menu. Scans store raw intensities, so users also need a way to say how those intensities map to densities, either an automatic rule or a chosen window. Changing that choice should reopen the current scan. Transfer function work is getting its own menu at the same time, and the controller has to expose and own it.

Right now the Controller header declares only four file commands: openData, close, saveAs and quit. openData's panel filters on "*.dat" alone, and nothing keeps options for reading a volume. A scan format, or a folder standing for a DICOM series, has no way in. Even where a reader exists, there is nowhere to keep the user's choice of how intensities become densities across loads.

I am adding openFolder next to openData. It is a separate command because a DICOM series is a directory, and the file panel cannot pick a directory. Both end up in openFile with a path, so loading still runs through one route. That keeps busy handling and loadingPath_ in one place instead of forking the load logic. chooseDensityWindow opens a dialog built from the current settings. On accept it should store the result in a new readOptions_ member, typed ReadOptions from data/VolumeReader.h; that is why the header now includes it. When the choice changed, it reopens the current scan, and the load probably passes readOptions_ to the reader. Like the other commands, both return early when isBusy(), and updateCommandStates disables their actions while busy. The .cpp also has to connect the new actions, widen the open panel's filter and register the scan readers in the constructor.

The Transfer Function menu gets a TransferFktCommands object. The controller creates it with itself as QObject parent, so a raw pointer is enough, with an accessor for tests. Tests should check the File menu order: Open, Open Folder, Density Window, Close, Save As, a separator, then Quit. They should also check that both new actions are disabled while busy. Cancelling the density dialog must not reopen anything.